The analyze command reads a recorded NMEA log with a read loop of its own. It pulls fixed-size pieces from the file and feeds them to the log analysis, which splits lines, assembles epochs and counts sentences separately from the window. The window reads the same log through its receiver session, so the two paths can drift and report different figures for one file. I want the command to read a log through the same session path the window uses, so its summary, CSV and charts match what the window shows for that log.

Today `run` opens the log as a `QFile` and keeps it open. It tells `LogAnalysis` the size with `expectBytes(file.size())`, then loops reading `PieceBytes` at a time into `addBytes` until a read returns zero, and calls `finish()`. `LogAnalysis` splits those pieces into lines itself, drops any line longer than `LongestLine`, and keeps its own `PositionHistory` and `SentenceCounter`. The chart data is separate again: a `SignalHistory` is created only when PNGs are asked for and a chart writer exists, and the epoch sink fills it next to the CSV.

So line framing, epoch assembly and history keeping are done twice, once here and once in the window's session. `LogAnalysis` now owns a `ReceiverSession`. Its epochs come from the session's `ReceiverModel`, and its positions, sentence counts and signal history are the session's. It also gains a way to read a whole log through a `ReplayPlayer` to the end. The command should use that path and stop running its own piece loop, because keeping both would leave the duplication this is meant to remove.

That makes `run` simpler. The folder check stays. I keep a short `QFile` open, now in its own scope, so an unreadable file still fails early with the same `Unreadable` message, before any output folder is created. After that the file is closed, since the player opens the log itself. Read errors during playback come back through `error` and go out as `Unreadable`. `expectBytes` moves inside `LogAnalysis`, so the command no longer calls it. The sink is installed only when CSV output is wanted, and it only writes CSV rows. The charts take `analysis.signalHistory()` in place of the history the command built, so `std::unique_ptr` and `<memory>` go. One trade-off: the session always keeps a signal history, so the few bytes per epoch are spent even without PNGs. I accept that for a single read path.

The "holds no NMEA" message still reports a byte count, but `file` is gone by then, so I take `info.size()` from the `QFileInfo` made at the start. That is the size when the file was first looked at, which is fine for a message. When there is no NMEA, cleaning up the CSVs and a folder the command made stays as it is.

Tests should check that analyzing a log gives the same summary and CSV as before. A folder and an unreadable file should each fail with their messages, and creation of the output folder should probably be looked at for the unreadable case. A log with no NMEA should report its size. With PNG output on, charts should be drawn from the session's history and have the same epochs as the CSV. A log with very long binary lines should still stream through without growing memory. That now depends on the session's framer rather than `LongestLine`, and still needs a look.